The calculation windows now have a menu bar, but the scripted UI driver can only wait for windows, click controls, press keys and type text. A script cannot choose a menu entry, so features reached only through the menus cannot be driven end to end. Scripts need a step that chooses a named menu entry of a window.

The driver reads one step per line, splits it into a verb and a "Window/Control" target, and resolves the target with Find. A click sends a left mouse click to the middle of the widget. Menu entries are QActions, not widgets, so Find cannot return one. Clicking through the menu bar is also awkward, because the popup menu is a separate top-level window. It opens asynchronously and its geometry depends on the style. I will instead add a "trigger" verb. It resolves only the window part of the target with Find and looks up the action by object name with findChild under that window. It then calls trigger() directly, which is what choosing the entry does.

The target splits at the first slash: section 0 is the window and the rest is the action's name. If no such action exists, the step calls Fail with "no menu entry" and the target, which keeps the driver's rule that any failure exits with 99. I still need to check that the menu actions have object names set. A disabled action probably does nothing when triggered, so scripts should rely on the entry's effect. The header comment should list the new step. A test should drive a real menu entry by name and check that a misspelled entry fails with that message.